The art tool's preview PNG only ever shows the window as it first opens: the panels that rest visible, the first modulation page, and each control's first frame. Slide-out panels, their open positions and the other modulation pages cannot be checked without running the plugin, which makes reviewing their art slow. Users should be able to pass `--show PANEL` one or more times alongside `--preview` to draw chosen panels open, including picking which modulation page appears. Without any `--show`, the preview must look exactly as it does today. The usage text should document the option.

Today `composePreview` walks `walk.panels` in order and marks a panel shown when its parent is shown and either it rests visible (`kind == 158` and `slideMode == 0`) or its tag is 9. It places a resting panel at `restX`/`restY` relative to its parent and any other shown panel at `x`/`y`. So the only non-resting panel that can ever appear is tag 9, and a resting panel is never drawn at its open position. The cause is that this visibility rule is fixed in the code, with nothing the caller can vary.

I'll give the function the set of requested tags from `Options`, filled by a repeatable `--show` argument that takes the next argv entry as an integer. A requested panel counts as open. It is shown, and I also force `rests` false for it, so it lands at `x`/`y` instead of its rest spot. That one flag drives both visibility and placement, so the fix stays a three-line change to the per-panel rule. I considered a blanket "show everything" switch instead. It would stack every mutually exclusive modulation page on top of each other, so it's rejected.

The pages need care. Tags 9, 11, 13, 15, 16 and 17 replace one another, so I keep the default page at 9. If any of those tags is requested, the page becomes that tag. Because the loop runs over an ordered set, the highest requested page wins when several are given. Parent gating stays as it is: asking for a child whose parent isn't shown still draws nothing, which matches what the window can actually display. `std::atoi` turns a non-numeric value into 0, which probably matches no panel and is then ignored. A trailing `--show` with no value isn't consumed by this branch, so it probably ends in the usage error. I also need to check that `<set>` is included.

Beyond the signature, `main` must pass `o.show` through, and the usage string gains the option, nested under `--preview`. A test should pin down three things. With no `--show`, the preview is unchanged. With one page tag, only that page is drawn. A resting panel named in `--show` is drawn at its open offset and not at its rest offset.